When a game act switches to the inventory screen, the generic screen-entry path runs instead of the proper inventory opening. The inventory should open through its own setup, as it does elsewhere. Also, entering a screen should not leave a stale pressed control in the pressed state.

Right now the open_screen hook on Objects_Hooks just calls Enter_Screen(screen) for every screen id. For the inventory that is not enough. The inventory screen has its own opening routine, Open_Inventory_Screen, which takes an argument, and that routine probably sets up state that Enter_Screen alone skips. The screen-switch act is the thing that actually opens a screen, while the screens' entry controls only give the act. So the hook is the right place to branch. When the id is screen_inventory it calls Open_Inventory_Screen(0), and everything else still goes through Enter_Screen. I pass 0 as the argument. I still need to check what that parameter means and whether 0 is right for every caller of the act. I also want to confirm that Open_Inventory_Screen does not call back into the hook, which would recurse.

Separately, Init_ScreenType clears pressed_control by setting it to nullptr. That drops the pointer but leaves the row's state at whatever it was, so a button can stay logically pressed after a screen change. I'll add a small Forget_Pressed_Control in the controls code. It resets the control's state to press_up and clears the pointer. It must not redraw, unlike Release_Pressed_Control, because the old screen is already gone. It also has to handle the case where no control is pressed. Tests should check two things. First, that the open_screen hook for screen_inventory goes through the inventory opener. Second, that after Init_ScreenType the previously pressed control reads press_up.